Everything the sync command relies on still lives in one catch-all `core` layer. Project state, knowledge-tree helpers, agent task files and UTF-8 utilities all sit behind the same namespace and include directory. That makes it hard to see which part of the system a command depends on, and hard to change one area without touching the rest. The code is being split into separate layers for project, knowledge, agents and util, so the sync command has to use those layers directly. Its behaviour, output messages and on-disk effects must stay exactly the same.

Right now the sync command pulls everything from `core`. `reopen_tasks` gets the tasks folder from `core::tasks_path`, lists it with `core::list_folder_sorted`, reads each file through `core::read_utf8_file`, parses it with `core::parse_task_file`, and rewrites its status with `core::set_frontmatter_field`. `cmd_sync` loads and saves state, builds the source-to-notes index, hashes files, maps changed sources to notes, marks notes stale through the `core::StaleMarkOutcome` switch, lists stale notes and writes section indexes, all through `core::`. None of that logic needs to change. The only need is that `core` is being broken up, and this file has to point at the new homes.

I sort each symbol by where it now lives. The knowledge header declares `list_folder_sorted`, `source_notes_index`, `list_stale_notes`, `mark_note_stale` and `StaleMarkOutcome` in `zorv::knowledge`, and the knowledge source also defines `read_utf8_file` there. State handling comes from `project/state.hpp`, in `zorv::project`, so `State`, `load_state`, `save_state` and `state_file_path` go there. The knowledge header takes `project::Project` and includes `project/project.hpp`, so `Project` is `project::Project`. I also put `tasks_path`, `hash_project_file` and `notes_for_sources` under `project::`, because they work on the project root or on state rather than on note contents. That assumption still needs a check against their headers. Frontmatter and section-index helpers go to `knowledge/`, the task-file parser to `agents/task_file.hpp`, UTF-8 text to `util/`, and the error header to `project/error.hpp`.

I could keep `core` as a thin layer of re-export aliases so call sites stay untouched. That would hide the dependency structure this split is meant to expose, and it would leave a namespace nobody owns. Fully qualifying each call with its new namespace keeps each call site honest about which layer it reaches into. It also lets the compiler catch anything I misfile.

One snag is naming. A parameter is called `project` with type `project::Project`, and inside the function bodies I call `project::tasks_path(project)` and the like. Inside the function, `project` names the parameter, and a qualified name like `project::x` does not look it up by ordinary lookup. The lookup before `::` considers only namespaces, types and templates, so `project::` should still resolve to the namespace while the bare `project` stays the variable. It compiles, but it reads awkwardly. Renaming the parameter would not touch the header or any caller, since parameter names are local to the definition, but I leave it alone for now.

Outside this file, the header that declares `cmd_sync` and `SyncArgs`/`DiffNamesFn` needs its signatures switched to `project::Project`, or the two definitions will no longer match their declarations. Any other caller of `cmd_sync`, and the tests that inject a fake `diff_names`, need the same namespace updates. The build files must compile the new knowledge, project, agents and util sources.

For tests, the existing sync tests should pass with no logic changes. That covers:
- "sin cambios detectados" when nothing changed;
- changed sources listed with "(eliminado)" for deleted ones;
- marked, locked and already-stale notes handled as before;
- done tasks producing newly stale notes reopened to pending, skipped in dry-run mode;
- saved state with stale notes and pruned hashes;
- regenerated section indexes.

The one thing I want them to pin down is that output and files are byte-identical before and after the reorganisation.